The HTTP request executor tests, like the other test sources, do not match the project's current formatting style. Wrapped arguments are lined up under the opening bracket instead of getting a plain continuation indent, and braced initializers such as QStringList{...} have no space before the brace. Because of this, running the formatter produces noise, and style checks flag files nobody meant to touch. The goal is for this file to follow the agreed style exactly, with no change to what any test does, so that later edits give clean, reviewable diffs.

Right now this test file wraps long calls by lining up continuation lines with the opening parenthesis or brace. You can see it in the Set-Cookie header list passed to server.Answer, in the TRawTestServer::Head call in the status test, and in the rows of the length-and-limit case table. Braced initializers are written with no space, as in QStringList{QStringLiteral("sid=abc")} and the assignment to executor.Cookies(). That matches the older style, but the project's formatter settings now want something else.

The cause is a change in style rules, not in behaviour. Continuation lines should get a fixed extra indent relative to the statement instead of being aligned to the bracket, and a C++11 braced list should have a space before its brace. The same kind of reformatting is needed in the cookie-file tests, the saved-tracks database tests, the sign-in tests and the registry tests, so this file is one of a batch. Some of those other files also pick up include paths for headers that have moved into subfolders. That is a separate concern, and this file's includes probably need a quick look rather than an assumption either way.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next person to run it would get the same noise back. I also want to keep this purely mechanical. No test names, expectations or literals change, so whoever reviews it can trust that the behaviour is identical and does not have to read each assertion.

There are a few spots to check after the tool runs. One is the EXPECT_EQ comparing executor.Cookies() against the three-element list. With bracket alignment gone, it no longer fits the column limit the way it used to, so the formatter breaks it after the opening parenthesis and puts both arguments on the next line. Another is the Head(...) + body expression inside the lambda, where the trailing "+ body" now sits at a continuation indent relative to connection.Send, not under the argument. A third is the case table in the length test, whose two long rows get their second line indented one step past the opening brace. None of these touch string contents, such as the Set-Cookie values with their odd spacing (" c = 3 ;Secure") or the CyrillicText body, and they must stay byte-for-byte the same, because the tests depend on exactly that text.

What else has to change is mostly consistency. The formatter configuration is probably already updated, and it should be applied across the test tree in the same step so no file is left half-migrated. Where a statement ends up an awkward shape after reflow, I will accept it unless it is truly misleading, because fighting the tool line by line defeats the point.

For verification, the existing tests are the check: they should compile and pass exactly as before, since nothing semantic moves. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in the build, if the project has or adds one, would catch any file that slips back to the old alignment.